The setting-values code and the saved-state code depend on each other. Setting values reach into saved state only to quote a wrong value in a message. The dependency should run one way only, from saved state to setting values, and messages must read exactly as they do now.

Right now the setting-values source includes saved_state.h. As far as I can tell, that is only for Quoted and its 40-character limit, kMostQuoted, which live in the saved-state source. Meanwhile saved state is built on the setting-value functions, such as StoreSetting. That makes a cycle. I'll check that nothing else from saved_state.h, such as Trimmed or TakeLine, is used in the setting-values source before I drop the include.

I'll move Quoted and kMostQuoted, unchanged, into the setting-values source and declare Quoted in setting_values.h. saved_state.h will then include setting_values.h, so saved-state callers probably still see Quoted through that header. Moving the function keeps its behaviour fixed. It quotes at most kMostQuoted characters, turns anything outside space to tilde, and any double or single quote, into '?', and adds "..." only when the text is longer than the limit. A test should check these cases: an empty string giving '', a 40-character string with no ellipsis, a 41-character string with one, and control or quote characters coming out as '?'.